Package names and flatpak app ids are checked with regular expressions. That costs a regex engine on the validation path. It also means the resolver has to keep its own hand-written copy of the package-name character rule, so it can skip the checker for fields that are plainly fine. I want one shared yes/no test that both the checker and the resolver use, so the rule lives in one place. Its verdicts must stay exactly the same as today.

Right now validate compiles two RE2 patterns in Latin-1 mode, lazily, so that every byte counts as one character. It accepts a name when the name is non-empty and fully matches. Closure in the resolver first runs its own plainlyValid loop over lowercase letters, digits and @._+-, and only falls back to PkgName when that loop refuses a field. That loop duplicates the pattern and could drift from it. I am replacing the regexes with a constexpr table of 256 flags per check, built from ranges and single characters. IsPkgName and IsFlatpakID then scan the bytes and refuse empty input. Both become public, so Closure can call validate::IsPkgName and drop plainlyValid. Target uses the two predicates directly instead of negating the errors. A byte table fits better than keeping the regex and exposing it, because the rule really is a per-byte set. It also keeps validate independent of RE2.

Since I am claiming the verdicts are unchanged, the test should compare the new predicates against the old patterns, still run by RE2 in Latin-1. It should check all 256 single bytes. It should also check random short names drawn from an alphabet that mixes allowed bytes with slash, space, newline, DEL, high bytes, UTF-8 bytes and NUL. Random lengths include zero, which covers the empty case. A fixed seed keeps the run repeatable, and quoting each name in the trace makes any failure readable. NUL has to be inside the alphabet string, so the length is given explicitly.